Folders that are meant to be owner-only do not reliably end up that way. A folder that already exists keeps whatever mode it was created with, for example by a host, a shell or an older release. A freshly made folder's mode also depends on the umask. Both cases should leave the folder with exactly owner-only permissions.

Today `ensure_private_directory` returns at once if the path is already a directory, so it never looks at that directory's mode. For a new folder it calls `mkdir` with `kOwnerOnlyDirectory` and stops there. The umask can only remove bits from that mode, so an unusual umask can strip owner bits. A folder that was created earlier under a normal umask stays at something like 0755. I plan to fix both paths with an explicit `chmod`. After `mkdir`, I will always set `kOwnerOnlyDirectory`, and that includes the `EEXIST` race case. For an existing directory, I will `stat` it first and only narrow it when the owner is `geteuid()` and the low permission bits differ. That way the function does not try to chmod a folder that belongs to someone else, which would fail and throw. Any chmod failure goes through `throw_file_error` with "chmod".

I need to check how the parent is prepared. If it is a recursive call into this same function, existing ancestors owned by the user would now be narrowed too, and that may be wider than intended. Tests should cover three cases. A pre-existing 0755 folder ends up 0700. A folder created under a restrictive umask such as 0277 still ends up 0700. A folder that is already 0700 is left alone without error.